Loading a picture today means setting the public `tolerant` field beforehand and reading `lastError`, `lastWarning` and `toleratedReason` afterwards. Callers want to pass the reading options with the load call and get its outcome back from that same call. This should work for both file loads and in-memory loads.

Right now `LoadFile(path, pixels)` and `LoadFromMemory(data, size, type, pixels)` take only the picture. How they read depends on whatever `tolerant` holds on the object, and the result lives in member fields. A caller like the command-line `LoadFrame` has to set `Image.tolerant` first and then read `Image.lastError`. I'll add overloads that take a `LoadOptions` and an optional `LoadReport*`. Each one sets `tolerant` from the options, forwards to the existing function, and copies `Report()` into the report when the pointer isn't null.

I'm keeping `tolerant` as a member rather than restoring it after the call. The animation readers still need it for later frames, and the fields keep reflecting the last load, so older callers behave as before. `LoadFrame` should switch to passing `LoadOptions{tolerant}` and read `report.error`. A test should cover a good PCX, one with a short body, and one missing the palette block, the good one and the one missing the block each with tolerant on and off. It should run from a file and from memory. It should start with `tolerant` set to the opposite value to prove the call's options are what count, and it should check that the report matches the fields.